Two problems with POP3 connections. First, a reply must finish within the reply timeout measured from the previous reply, so a large message on a slow but steady link fails partway through. Slow, steady transfers should complete, while a silent server or one sending only a few bytes at a time still fails. Second, nothing remembers that a server offered STLS. If a later connection to that server in the same run no longer offers it, the login continues and the password goes out in plain text. That login should stop before the password is sent.

Today `Connection` has a single `m_replyTimer`. `afterSessionActivity` starts it when a reply is awaited and either progress was made or the timer is idle. Bytes arriving mid-reply do not extend it, so a long RETR is cut off. Restarting that timer on every read fixes slow links, but then a server trickling one byte just under the timeout could hold a call forever. So I keep two timers. `m_replyTimer` measures silence, and `readFromSocket` restarts it on each chunk, but only while it is already active. `m_windowTimer` measures crawling: `m_windowBytes` counts what arrived, and when a window ends with less than `Timeouts::minimumBytes`, the reply fails in `onReplyWindowEnd`. A helper, `startReplyTimers`, starts both timers fresh whenever a reply completes. Both timers stop whenever nothing is awaited. A server that floods instead of crawling needs a byte cap on a single reply, which probably belongs in the session.

For STLS, the memory has to outlive any one connection, so the library owns it and passes it in as a `shared_ptr`. The parameter defaults to null so that existing callers and tests keep compiling. After the login wait, I record an offer even if the login itself failed. Tests should pin down these cases:
- A slow but steady large message succeeds.
- A trickle below the minimum fails.
- Silence fails.
- A second login to a server that offered STLS before, which now omits it, aborts without sending PASS.